When a save into a hard-linked file is cut short by a crash, the file can be left half overwritten. Today the editor opens that damaged file as if nothing had happened, even though a complete copy of the new contents sits beside it. Opening should first finish the interrupted save. If that cannot be done, the user should be told where the complete copy is. Separately, exporting textures into a folder should follow the same output-folder rules as other outputs.

At present `editor_session::open` marks the session as opening, probes the dictionary at `path`, and either refuses it as unsupported or adopts it and clears `modified_`. It never checks whether an earlier in-place update of a multiply linked file stopped midway. The write side now leaves a complete ".NAME.quillmap-copy" beside the target until the target has been overwritten and flushed. So before `probe_dictionary` I ask `safe_file::unfinished_update(path)`. If an update is pending I call `finish_unfinished_update(path, recovery)`. On success I set `recovery` to `session_msg::finished_interrupted_save`. On failure I keep the explanation it wrote, which should name where the copy lives. If the file then opens, `note_` carries that message. If it is unsupported, I put the message in front of `reason_`, so a partly written file that refuses to parse still points the user at the copy. Recovering at open time, rather than in some separate clean-up pass, means the bytes read are the finished ones whenever the recovery succeeds.

For `export_textures`, I install a scoped `safe_file::output_policy` built from `output_folder_options(true, current_policy().durable)` before `export_textures_into`. Exported files then never write through a link planted in the folder, and an existing file is replaced rather than written into, while durability stays as configured. Tests should cover:
- a leftover copy with a truncated target, which opens with the restored contents and the note;
- a recovery that fails, where the message appears in `reason_` or `note_`;
- an export over a symlink in the folder.